The launcher's file handling has several gaps. An output path that names the input script or another output silently clobbers it. Reading `--input` has no size bound, so `--input /dev/zero` never finishes. Outputs are truncated as soon as the run starts. A failed write only says "could not write every output file", without naming which file. If the working directory has been deleted, resolving paths escapes as an exception instead of a usage error. `--help` and `--version` exit 0 even when standard output cannot be written. Each of these should fail clearly, with a message naming the option or file involved.

Today `Run` makes the five paths absolute with `fs::absolute`. Then `RunFiles::Open` slurps the input script with a local `fopen`/`fread` loop that has no bound, and `fopen`s each output with "wb". Writes go through `fwrite` into one `m_written` flag, and `Finish` `fclose`s everything. A false flag turns into a single message that names no file. Nothing compares the paths with each other. `--state x --trace x` opens the same file twice, and the two overwrite each other. `--record script --input script` reads the script and then truncates it. Because the outputs are truncated in `Open`, a run that fails later still leaves empty or partial files where good ones used to be.

I want to move this onto shared platform helpers rather than patch the local `FILE*` code. Other readers and writers (the frame log, stage loading, BMP and sound loading) are moving to the same helpers, so the local `File`, `Describe`, `ReadFile` and `OpenOutput` go away. Input becomes a bounded stream read. I'll cap it at 64 MiB, since a script is a few bytes per event and anything near that is not a script. Each output becomes an `OutputFile` that is written to and then committed. Judging by "puts every output in place", that probably means the real path is replaced only at commit time, so a failed run leaves earlier files alone. `Finish` commits every opened output even after one fails, but it reports the first failure with that file's own error text.

The shared-file check has to happen before anything is opened, because once an output exists the damage is done. I'll gather the non-empty paths together with their option names and take a key for each one. A key failure is reported with the option name. Then I compare every pair. A path that exists but is not a regular file (a pipe, a terminal, a device) is skipped, because those are streams and two outputs may legitimately share `/dev/stdout`. Paths that do not exist yet still take part, so two spellings of the same new file should collide. That depends on how the key treats a missing path, and I still need to look at that. The error names both options and the path.

`MakePathsAbsolute` switches to the `error_code` overload of `fs::absolute` and returns a status. A deleted working directory then becomes a usage error, not an uncaught exception. `IsDirectory` and `Exists` delegate to the platform versions. The `--data` check uses `CheckDirectory`, so its message can say why the directory is unusable, not only that it "is not a directory". Help and version merge into one branch that flushes the output and checks the stream. A write failure there exits with `kExitFailure` and a message.

`KeepLastFrame` now tests `has_value()`, because the members become `std::optional<plat::OutputFile>`. Trace lines in `OnFrame` go through `Write` without any local tracking. I'm assuming `OutputFile` remembers write errors and surfaces them at `Commit`, so that needs confirming in its implementation.

Tests should pin down the following. Duplicate outputs are refused. An output equal to `--input` is refused, and the script is left untouched. Two outputs on the same non-regular stream are still allowed. `--input /dev/zero` fails promptly. A commit failure names its file. A run started from a removed directory gets a usage exit. `--help` into a full or closed stdout exits 1. An existing output survives a run that fails before commit.